When several scripts open console windows one after another, every terminal uses the script's file name as its title and gets default placement. Without a window manager the consoles all land in the same corner and hide one another. The first console should stay where the terminal puts it, and each later one should sit offset diagonally so all of them stay visible.

Today runInTerminal passes findTerminal the configured terminal plus QFileInfo(script).fileName(), which is only a title. The terminal gets nothing about position, and runScriptAndWait knows nothing about how many consoles are already open. So every window opens in the same spot. To fix this I thread a ConsolePlace (a title and an openBefore count) from the caller through runScriptAndWait into runInTerminal. A small helper turns it into a TerminalWindow. When openBefore is 0 it carries only the title, so the first console keeps the terminal's default placement. Otherwise it carries a position of openBefore * kConsoleCascade on both axes, measured from the screen's corner.

findTerminal has to change to accept a TerminalWindow and turn an optional position into each terminal's geometry argument. Callers of runScriptAndWait need to compute the place, so the title now comes from the caller, probably still the script name. The hidden path ignores the place. Tests should check that openBefore 0 gives no position and that later counts step linearly by kConsoleCascade.